Saving an XML document under a relative name can end up outside the game's folders when a folder on that path is a link leading elsewhere. Such a save should be refused and logged, leaving the target untouched. Saves under the game's own absolute paths should keep working.

Today replaceFile deletes any leftover ".tmp" beside the target and writes the bytes into it. It then moves that file over the target, so a failed write never leaves a half-written document. The name's folders are never checked, though. If a folder on a relative path is a link out of the working folder, both the temporary file and the final file land wherever that link leads. File now has checkWriteTarget, meant as the one check for every write. It resolves the longest existing part of the folder, follows links, and makes sure the rest does not climb out. It lets absolute names through as the game's own choice. I call it first in replaceFile and return false when it fails.

I keep the local temp-and-move steps rather than switching to File::writeReplacing, which probably does the same job and could be folded in later. On refusal I add a writeLog line in this file's style next to the file log entry that the check writes itself. This needs File.h included. A test should save through a linked folder and through "none\..\..", and should confirm that save returns false and nothing is written outside. It should also confirm that an absolute path still saves.